Our Windows code marks some HANDLE values `const`: the stop event, the wait timer, and the standard-output handle. That reads as if the handle's target were read-only, which it is not, and it is inconsistent with how handles are declared elsewhere. The declarations should be plain and uniform, with no change in behaviour.

HANDLE is a pointer typedef, so `const HANDLE` only makes the pointer itself const. It does not make what the pointer refers to const. A reader can easily take it the other way. Here the qualifier adds nothing. `stop_event` and `wait_timer` cache their handle in a function-local static that is initialised once and never assigned again. The `precise` local inside the timer's initialising lambda is only tested and returned. Dropping `const` leaves the lambda's deduced return type as HANDLE, because top-level const is discarded when the return type is deduced. The statics are still initialised exactly once.

Wrapping the handles in a small RAII type would also settle the confusion, but these handles are meant to live for the whole run, so that is more than the problem needs. The same cleanup applies to `out` in `guard_standard_streams`. Other `const HANDLE` declarations in the project still need a look so the style ends up uniform. No test can pin down a change this small beyond the build succeeding and the existing stop and timing behaviour staying the same.